The engine class behind the PPAD terminal protocol has grown too large. Among its many jobs it handles the device-channel commands the terminal uses to reach its bank host: open, close, ioctl, connect, write, read and disconnect. Their state is mixed into the class alongside the main link, the basket, file transfer and the rest. This makes the device code hard to read, test or change without touching everything else. It should live in its own self-contained unit with clear inputs. The terminal must behave exactly as before on the wire, and the channel must still be released on reconnect and shutdown.

Today PPAD declares seven protected handlers, OpenDevice, CloseDevice, IoctlDevice, ConnectDevice, WriteDevice, ReadDevice and DisconnectDevice. It also owns a std::unique_ptr<WinTransportSocket> device_ next to link_. ComConnect, EthConnect and the destructor each reset device_ so that a stale bank-host socket does not outlive a reconnect or the engine. These handlers probably use only a small slice of PPAD: the settings, the log, the dialog, the trace, the stop wake, and the primitives for answering the terminal and masking trace output.

I want to move all of that into a DeviceChannel class. One option is to hand it a PPAD&, but that would keep it tied to the whole engine, and testing it would need a full PPAD. Instead I introduce a small Terminal interface that carries only what the channel calls back into: SendMsg, SendOk, SendError, Encoding and TraceMasked. PPAD implements Terminal, so those methods become overrides and keep their present signatures, including the sendEmpty default on SendMsg. TraceMasked is protected in PPAD, and I need to check that the interface declaration and the access level agree. The channel takes settings_, log_, dialog_, trace_ and stopWake_ by reference, alongside *this as the Terminal.

Member order matters because devices_ is initialised in the class body from other members. It must be declared after settings_, log_, dialog_, trace_ and stopWake_, or it would bind to objects that are not yet built. I put it just before link_, after stopEndsWaits_, and I still need to confirm that the referenced members are declared earlier. The three device_.reset() calls become devices_.Release(). In the destructor, Release still runs while the rest of PPAD is alive, after link_ is closed and before cheque_ and result_ are closed, which keeps the current order. Once PPAD no longer names WinTransportSocket, the TransportSocket include can leave the engine's source file and move to the channel. The command dispatch that called OpenDevice and the other handlers must be rerouted to devices_, and the old handler bodies move over as they are.

A test should drive DeviceChannel through a fake Terminal. It should check that each device command produces the same OK, ER or payload replies as before, and that TraceMasked receives the mask function so card data stays masked. It should also check that Release on a never-opened channel is harmless and that Release after a connect closes the socket. An engine-level test should confirm that ComConnect and EthConnect still drop an open device channel.